The launch input panel writes what is typed straight into the run. A running flight, the pictures and the magnifier can then read values that no check has passed. Only accepted values should reach the run. Opening the panel again while it is already open should keep what was typed. When the program closes the panel, for example on a resize, the draft should be dropped. Separately, minimising the window leaves the magnifier on screen; it should hide with the window.

Today the panel's boxes edit model_.shared directly. To undo a typed value, ShowInputPanel snapshots the run's values with accepted_->take(), and afterResize calls accepted_->dropTypedValues() before Restart. This has two faults. While the panel is open, the model already holds unchecked values, so anything reading the record sees them. Also, choosing Input while the panel is already open calls take() again, which turns the typed draft into the "accepted" snapshot. I am moving the draft into the panel itself. The record takes the draft only when a command's checks pass, and the panel drops it on hide. That makes accepted_ and PanelValues unnecessary, and the same for OrbitSetForm's restartOnWindowEvent. ShowInputPanel then calls ShowRecord only when the panel is not visible. I use isVisibleTo(this) rather than isVisible, so the test means "the panel is open in this window" even while the window itself is not showing. afterResize just relies on Restart closing the panel.

For minimising, windowStateChanged still returns early, but it first hides magnifier_; restoring goes through afterResize and Restart, which should show the magnifier again if it was open. A test should check four things. After typing and then resizing, the record is unchanged and a reopened panel shows the record. Choosing Input twice keeps the draft. A running flight never sees an unaccepted value. Minimising hides the magnifier, and restoring brings it back.